Indexing a string by character position is slow on non-ASCII text in both the tree-walking interpreter and the VM. Every lookup decodes from the start, so a loop over `s[i]` is quadratic. Walking a string by index should stay fast while returning the same characters and out-of-bounds failures as now.

In `IndexNode::eval` the String case decodes UTF-8 from byte 0 with `utf8::decode` until it reaches character `i`, so each lookup costs time proportional to `i`. The VM's `char_at` helper is worse on non-ASCII text. It decodes the whole string on every call, even after it has found the character, because it also produces the count that `out_of_bounds` needs. ASCII strings already get direct byte indexing in the VM. Scanning the text up front for every index is the root cost. I'll have each string object remember where indexing last found a character and walk from there. Loops that step forward or backward then take amortised constant time. A shared cursor type in runtime can serve both `StringObject` and `VmString`, and each exposes its own `char_at`. `VmString` gets a `char_count` used only on failure. I don't want a per-string offset table: it costs memory on every string, and a static_assert should keep `VmString`'s header from growing.

A string whose only holder grows it in place breaks a remembered position. The characters near the old end can change, since a cut sequence may complete. So `StringObject::text` becomes private behind an `append` that tells the cursor, and `AppendLocalNode` must use it. I still need to check the VM's in-place append. Negative indexes stay out of bounds. The interpreter's message keeps reporting the byte size, as it does now. A test should index a truncated sequence, append the missing byte, and check that index 0 returns the full character and index 1 is gone.